The benchmark times the holding and receipt builds and the viewer's raw reads on the holding database: the load, and one arrow key in the id list for every client. It says nothing about the viewer window itself. That window, frmClientSearch, can now be opened by name, and its lists, labels and grid add their own cost. The report should also cover the real window, run offscreen with the same database: how long it takes to open until its lists are filled and painted, and how long one Down key in the id list takes to handle and repaint, for every client.

Today the benchmark copies HOLD012.mdb from the holding build into a work folder named viewer. It then runs childViewer on that folder in a child process, which reads the database directly and prints the load time and the per-key figures, (e) and (f). The window layer is never touched. It could not be, because frmClientSearch sat in the not-yet-built list. Now that holdings::registerHoldingsForms registers it by name, I can drive the real window and measure what a user actually waits for.

I'll add a second child mode, --child-viewer-window, and keep it a separate process like the others. One reason is that it needs its own QApplication, which the parent does not have. The other is that runChild already reports peak RSS per child, and the window's memory should be reported on its own, not mixed with the plain reads. The child sets QT_QPA_PLATFORM to offscreen before building the application, so the benchmark still runs without a display. It then points Home at the given root, registers the holdings forms and opens the window through forms::showWindow(win::frmClientSearch), just as the program does. The load time runs until processEvents returns and isLoaded holds, so filling and first paint are both counted.

The window reads through Home, so the viewer folder has to become a home: the database moves under viewerHome/DATA, and a Param.txt with the branch code kBranch is written next to it. The existing childViewer still gets the DATA path, so (e) and (f) keep reading the same file. The Param.txt content is only what the window probably needs at startup (user, password, address, branch code and name, FTP folder). Whether anything else is required at open time still needs a look if the window refuses to load.

For the keys I'll go where typing goes: activate the window's root, focus Combo1 and send Qt::Key_Down through forms::sendKeyToFocus, with processEvents after each key so the repaint is inside the timing. The id list starts with nothing selected, so the first Down only selects the first client and is left out of the timings. Then count minus one timed keys walk to the end. If no keys were timed (an empty or one-entry list), or the combo does not stand at the last index afterwards, the child prints where it stopped and fails. A key that silently went nowhere must not produce fast-looking numbers. The median, 99th percentile (index size*99/100) and worst value come from the sorted samples.

On the parent side I'll parse the child's output line by line and match the "window " and "wkey " prefixes. The existing viewer output is read with a simple stream, but a Qt child may print other lines as well, and prefix matching tolerates that. The overall result also takes wv.ok into account, and the report gets a second small table for (g) and the two (h) rows, or a FAILED line naming the output file. The header comment gains (g) and (h).

The check that matters beyond the numbers is that the window really follows the keys. The end-to-end download test now opens VIEW HOLDING after the build, presses Down, compares Combo2, lblFasBal and lblDrCr with the first client, and checks that the grid has rows. That covers correctness, and the benchmark's final-index check guards its own walk.